Every ordered cadastro list, including the diagnostic models screen, has to set the order column to ORDEM and the key to the same column its ordering scope already names. This repeats itself and can drift out of step. Declaring the scope alone should be enough, with explicit values still honoured.

Today the diagnostic models form sets d.colunaOrdem to "ORDEM" and d.chave to kIdModelo by hand, right next to d.escopoOrdem, which returns Modelos::EscopoModelos(). The areas, controls and posto lists do the same. The EscopoOrdem they build already carries the key column, so chave only repeats it, and colunaOrdem is always ORDEM. If a scope's key and the declared chave ever differ, the list would come back on the wrong row after a move. I'd rather not keep that risk in every form.

So CicloCadastro::declarar fills the gaps when escopoOrdem is set: an empty colunaOrdem becomes ORDEM, and an empty chave becomes escopoOrdem().chave. A non-empty value still wins. The catch is that escopoOrdem() is called at declaration time. For areas and controls it reads m_modelo or m_area. Since only .chave is used, that is probably fine, but it needs a look. Declarations without escopoOrdem are left alone. With the default in place, the explicit assignments can go from this form and the others, along with the example in the header comment and the now-unused kIdControle, and the struct comment on chave can name the defaults. A test should check that a declaration without chave ends up with the scope's key and ORDEM, and that explicit values are kept.